After a PACK replaces the table, every index that was open on it still describes the old record numbers. Nothing in the index file records that. If the program ends before the indexes are rebuilt, a later SET INDEX opens them as if nothing had happened, and reads answer for the wrong records. The wanted behaviour is that every index open during a PACK is recorded in its file as out of date. Such an index is refused with a clear "rebuild it (REINDEX)" error for reads and changes, both in this session and when it is opened again later. If the PACK fails before the table is replaced, the indexes are left exactly as they were.

Today the header only carries the record count words at 488 and 492 of page 0. The check word equals the complement of the count when the tree is this engine's own (ownTree), and OpenIndexFile uses that to decide whether to trust keptCount. Compact builds the new table and renames it over the old one, but nothing touches the indexes. After a crash, or after simply quitting before REINDEX, an index of the old table looks perfectly valid against the new one.

I want a mark that survives in the file and costs no new header space. The idea is to write the count and, as the check word, the complement of the count XORed with a fixed constant, kOutOfDate. With that mark the ownTree test fails, so no reader takes the count; the header comment says IndexInfo then gives -1. MarkedOutOfDate recognises the pattern on open and calls OutOfDate, which sets refusal 212 with a REINDEX message unless an earlier refusal already stands. The header comment also says other programs stop reading page 0 at the key expression, so they should not notice the mark.

In Compact the marking must happen before CommitInto, so that a crash in between still leaves the indexes refused. Because the table may not be replaced after all, Descriptor keeps the 8 bytes it overwrote and the refusal it had before. MarkOutOfDate(false) puts both back only for marks this program wrote, tracked through outOfDate.ours. If writing fails partway through, the marks already written are undone and false is returned, so Compact aborts with nothing marked. The function also needs no semaphore, because PACK holds the table alone.

A marked descriptor has to stop reading the tree as well. FetchNode refuses while outOfDate.on is set, and marking clears the node cache and unpositions the descriptor. One more thing changes for the same reason. OpenIndexFile currently rewrites the page count under the semaphore through WriteHeaderOnly, even for a file that is refused afterwards. I want it to set anchorModified instead, so the page count goes out with the first change the index takes and a refused file is left as it was. With that, WriteHeaderOnly has no callers and can go.

Tests should cover several cases. A PACK with an open index followed by reopening it should give 212 on SET INDEX, and REINDEX should clear it. Reads and seeks in the same session after PACK should be refused. A PACK that fails in CommitInto should leave the bytes at 488 unchanged and the index usable. A mark write that fails should abort the PACK without leaving any index marked.